The "Ajuste Impresora" dialog only lets the operator correct printer offsets by printing the test page, measuring where the two marks landed with a ruler, and typing the differences. That is tedious and imprecise. I want the dialog to also offer measuring the correction from a scan of the printed test page. The scan could come from an image or PDF file, or straight from a scanner when one is available. The dialog should say what it measured and store the correction only if the operator accepts it. Callers that have no scanner should keep working as before.

Right now FrmSetup takes only the AjusteImpresora and a parent widget. It builds a column of buttons: continue, print test page, printer config, help and exit. All of them get setAutoDefault(false) and go into one vertical layout. The only way to get a correction into m_ajuste is the typed X/Y fields. Nothing in the dialog knows about scans or scanners, so the operator has no route to the automatic measurement the rest of the project is gaining. The command line is getting prueba-ajuste and calibrar with --escaneo and --resolucion, and the image reader now carries a resolution through PDF rendering and downscaling.

I'll give the constructor an optional third parameter, Escaner* escaner, defaulting to nullptr in the header. Existing callers keep compiling, and a null scanner simply means only the file path is offered. I could have made the scanner a member the dialog creates itself. Injecting it keeps tests free of real hardware, and it lets PpalMdi own a concrete EscanerSane for the dialog's lifetime. The new "Medir desde un escaneo..." button, BtnEscaneo, sits between the test-page button and the printer config. I add it to both initializer lists, not just the layout one, so it also gets setAutoDefault(false) and Enter can't trigger a scan by accident. Its clicked signal goes to medirEscaneo.

medirEscaneo itself, and medirArchivo and medirEscaner, are declared in the header and still need bodies. They work from a file path or from a device and a ppp value. Behind them sit medirImagen, which takes the image and the ppp, and medirEnHilo, which also takes a PatronPrueba, plus proponer and aviso. The result is kept in m_medicion, so it has to be default-empty. I must also check that Medicion, PatronPrueba and QImage are visible to the header through its includes. A scan with no usable resolution, or an unreadable TIFF, should come back as an aviso rather than a silent failure.

Tests should pin several things down. botonEscaneo() exists and is not auto-default. medirArchivo on a known test-page rendering fills medicion(). Nothing is stored until the operator accepts, and guardado() reflects it once it is. Constructing the dialog without a scanner still works.